Today a raw source can only be read when I say everything about it on the command line: the template grid with --like and the element format with --from. Yet most raw files already have an ESRI-style .hdr sidecar beside them, either the one rastmill's own --hdr writes or the EHdr one GDAL writes, big-endian included. rastmill should read a raw file by that sidecar. It should place the grid exactly where GDAL places it, and refuse clearly when the sidecar contradicts --like or --from. An ordinary text grid that merely has a .hdr next to it must still be read as text.

At present the raw-source tests only cover reading with a template and an explicit element format. Without --from the run fails with the "Unrecognized format specifier" or "Give the ..." messages. Nothing looks beside the file. Once there is a way to read a sidecar, the layout of a raw source can come from three places: --like, --from, or the .hdr found by replacing the source's extension, which is where GDAL looks. The layer that chooses among them is declared as raw_by_sidecar and find_raw_layout. The parser, parse_sidecar, is tested on its own. What these tests must pin down is the behaviour a user sees from the command line.

The basic round trip is to write s.bin with --hdr shortint from in.asc and then run "ascii s.bin out.asc" with no other option. The header of the result is not in.asc's header with its BOM and CR LF. It is the header rebuilt from the sidecar, with aligned columns, xllcorner 100.5 and cellsize 0.25. I keep that expected text as its own constant, from_sidecar, beside the existing header so the difference is deliberate. The data rows must come back unchanged, including the -9999 cells.

Byte order needs its own case, because our --hdr output is little-endian and would never exercise it. I swab raw.bin into big.bin with dd and write a minimal hdr by hand with NBITS 16, PIXELTYPE SIGNEDINT and BYTEORDER M. Then I convert to float with no --from at all, so the element format also comes from the sidecar. The output must be the same little-endian floats that in.asc gives.

The detection rule needs a negative case. If in.bin's --hdr leaves in.hdr beside in.asc, reading in.asc must still give the text grid's values. The rule is "a file that is no Arc ascii grid, with a sidecar beside it", and this case holds it to that. Conflicts must be refused rather than silently resolved. A sidecar saying SIGNEDINT against --from ushortint, and a sidecar with 3 x 2 against a 2 x 3 template, each get their exact message under "The raw source's sidecar disagrees:". There is also a trap that comes from the naming rule itself: s.bin and s.flt share s.hdr. So --hdr float from s.bin to s.flt would overwrite the very sidecar being read, and the existing "File already exists" refusal must fire for s.hdr.

Placement is the part that can go wrong silently, because EHdr gives cell centres (ULXMAP, ULYMAP) and separate XDIM and YDIM, while the grid needs lower-left corners. That shift is done with exact decimals. The code for that now sits in exact_decimal.h rather than inside sidecar.cpp, and it does not round. Unit cases check the arithmetic. In the GDAL-gated test I compare gdalinfo's size, origin, pixel size and NoData for the raw file and for the grid written back from it. I do this for our own --hdr float output and for a GDAL EHdr Int16 .bil. I also compare the values of g.asc and g.bil by having GDAL dump both as Float64 ENVI and running cmp on the dumps.

This stays inside the existing table of shell cases and the GDAL test. It reuses run_shell, le_bytes and shorts, so no new test machinery is needed. Build wiring for the new parser test probably needs a look as well.